The randomized ini test keeps a model of sections and keys and checks the ini against it, matching names case-insensitively. For names that contain unpaired surrogate halves, which random input does produce, the model's idea of "the same name ignoring case" probably differs from the ini's. The result is spurious failures, or the model and ini tracking different entries. The model should match names exactly as the ini does: fold case one code point at a time and leave a lone surrogate unchanged. Then every disagreement the test reports is a real bug in the ini.

Right now the model folds names with QString::toCaseFolded in every place that decides identity. It does this when taking a Snapshot of the ini into TSec.folded, when TEditor::Find and FindKey look up a section or key, when the editor adds a new section to fModel, and when CheckReads builds its list of folded keys. OddCase turns single characters and accepts a swap only if QChar::toCaseFolded of the turned character equals that of the original. So there are two folding routines, a string one and a per-QChar one. Neither clearly follows the rule the ini uses, which is per code point with lone surrogates passed through untouched. For well-formed text the difference probably doesn't show. Once a name holds an unpaired high or low surrogate, whole-string folding may treat the halves differently from the ini. Then a name the ini considers distinct could collapse onto another in the model, or the other way round.

I want one helper that states the ini's rule directly and is used everywhere the model compares names. It walks the string. When a high surrogate is followed by a low one, it folds the two as a pair. Any other surrogate is copied unchanged. Everything else is folded as a one-character slice. I keep this inside the test instead of reaching into the ini's own folding code, because a test that borrows the implementation's comparison can't catch a mistake in that comparison.

OddCase needs the same treatment. If it used a different folding check, it could produce an "odd-case" variant that the model thinks is equivalent while the ini disagrees. Wrapping the QChar in a one-character string and folding it through the helper keeps that decision consistent. A lone surrogate then folds only to itself. Sec.folded and the keys list must come from the helper too, or the Find comparisons would mix the two schemes.

The edge cases to pin down are these: a high surrogate at the very end of a name, a high surrogate followed by something that isn't a low surrogate, a lone low surrogate at the start, and a valid supplementary-plane letter whose upper and lower forms differ. The last one checks that real pairs still fold together. I'd also check that two names differing only in a lone surrogate's position stay distinct in both the model and the ini.